Copying about a megabyte of text through the page bridge currently fails with "bridge message too large", because the size cap is 256 KiB. The end-to-end probe sends a megabyte copy, and it should succeed. The cap should still refuse truly runaway messages unread.

Today kMaxBridgeMessageBytes is 256 * 1024. Any message longer than that is refused before parsing. The test pins this by expecting a one-megabyte copy_message string and a megabyte of spaces both to be refused with "bridge message too large". The old comment assumes the largest real message is a few dozen bytes. That is wrong for a large copy, and the end-to-end probe sends a megabyte. I am raising the constant to 8 * 1024 * 1024 and rewording its comment. A per-command exemption would complicate a check meant to run before parsing, so I am not doing that. The nesting limit does not change.

The tests need to follow the boundary instead of fixed sizes. A megabyte copy must now dispatch and return "1" with a "copy:" record. The near_limit case sits exactly at the limit and should still pass. One extra byte past it must be refused. So must a whitespace-only string of kMaxBridgeMessageBytes + 1 bytes, which tells me the check counts raw bytes, not parsed content.